On a large office, starting the program after another program has committed to the main file is slow. The start then reads every stored date, amount and code once to bring it into its form, and on a million bill rows that reading alone takes several seconds before the window shows. The building box of a statistic that filters bill rows is also slow to open, because it reads every bill row to collect the names. Both should feel quick: the forms reading should take at most a few times what bare SQLite needs to read the tables, and the building box should open without a full scan.

Right now `bringDatesAndAmounts` builds one statement per table. It selects the rowid and each form column with an "in its form" flag, and filters with the OR of every column's off-form condition. It then steps through that statement on `db`. The cost is SQLite evaluating each column's condition on each row, and that happens on one processor. A start after a foreign commit lands on this path for every table. The stepping cannot be made much cheaper, so the way to speed it up is to spread the evaluation across processors.

I want to cut a large table into rowid ranges and read them at the same time. One range runs on `db`, and the others run on read-only connections opened on the same file through `SqliteOwnVfs()`, one per extra processor, capped by `ReadersOfStoredForms`. The rowid form of the statement takes the ends of the range as `?1` and `?2`. The catch is that the other connections see the file as committed, not the open transaction of `db`. They are only correct when nothing has been written yet. So the caller has to say so. In `MendDatabaseFile` that holds when no upgrade step ran (`ranSteps` false) and the check found nothing missing. The flag goes down through `bringIntoStoredForms` as `atOnce`, off by default. I prefer that to always going parallel, which would quietly read stale rows after a step or a repair had written.

The results must come out as one pass finds them, in row order, with the same blank code columns. So each step gets its own slot in a result vector, and the slots are joined in order at the end. The blank columns become bare names inside the shared `OffForm`, and the caller prefixes them with the table name as before. Steps are sized to about a sixteenth of a reader's share so the threads finish close together, with a floor tied to `RowsReadAtOnce`. A table whose rowid span is smaller than `RowsReadAtOnce`, or a machine with a single processor, falls back to the single statement. An empty table gives min/max null, and I treat that as too small. I do the span arithmetic unsigned so that extreme rowids cannot overflow.

Interruption and failure need care. The progress handler on `db` is the window's stop, and when `db` refuses a step, every reader has to stop. Each other connection gets its own progress handler that watches a shared atomic, and a scope guard sets that atomic and joins the threads on any exit, including throws. A step another connection could not read, because the file is locked or it failed to open or prepare, is not an error. It stays unmarked and is read again on `db` afterwards. Errors now raise `EDatabaseError` carrying the SQL and SQLite's message, since `readOffForm` returns the message rather than calling `failOn` mid-loop.

For the building box, the other file walks the names by seeking through an index on 收费明细表's 楼宇名称. That index has to exist, so I append a step to this base's step list that adds `收费明细表_楼宇名称` via `addIndex`. Older files run that step once. That makes `ranSteps` true on that start, so the forms reading is serial for that one start, which is correct.

Tests should pin down that the parallel reading finds exactly what the single statement finds, cells in the same order and the same blank columns, on a table large enough to be split. A small table should take the serial path. Stopping through the progress handler should end all threads and raise. The startup bench's foreign-commit start should stay within `kMostOverRows` of bare SQLite's read of the tables, and the building-box test should keep checking the names against a plain query.